When the program's tray icon is shown by a StatusNotifierItem host instead of a classic tray, the tooltip title should be the caller line's characters exactly as they arrived. That title is plain text by that protocol, so markup-like text such as "<b>…</b>" in a calling number or name should appear literally, not as "&lt;b&gt;…". Escaping meant for markup-reading trays must not leak into this path. This matters because an SNI host would otherwise show garbled entities in the tooltip, and the protection against markup injection should not be traded for a wrong display.

The hardening tests already cover the classic tray: TooltipShowsMarkupFromTheLineAsCharacters feeds a calling number carrying markup and checks that the tooltip shows it as characters. For a tray that reads the tooltip as markup, that probably means the program escapes the line before handing it over. I still need to confirm where that escaping happens. If it is applied to the text before the tray backend is chosen, the same escaped string probably ends up as the StatusNotifierItem ToolTip title. SNI defines that title as plain text, so a host would show the entities literally, and the user would see "&lt;b&gt;xxxxxxxx&lt;/b&gt;".

The fix I want is to escape only where the consumer reads markup and to pass the raw characters to the SNI title. The other way would be to strip markup-like text from the line before it reaches any tooltip. I reject that because it drops real characters the caller sent, and the classic-tray test already says the line is shown as characters, not cleaned. So escaping stays as an output-side concern tied to what each consumer expects. I still need to look at how the application's tray code picks its backend and where the text is built. That code may need a split so the SNI path gets the unescaped string. The body field of the SNI tooltip, if the program fills it, may allow markup by the spec, so I have to check which field carries the line.

To pin this down, I'm adding a test fixture, HardeningSni, built on Faults. It starts a private dbus-daemon on a socket inside the test directory and exports DBUS_SESSION_BUS_ADDRESS through extraEnv. Then it starts status-notifier-watcher and waits until busctl sees org.kde.StatusNotifierWatcher on the bus. After that it runs gtk-sni-tray-standalone and waits until IsStatusNotifierHostRegistered reports true. Without a registered host the application would probably fall back to another tray or never register an item at all. TearDown stops the host, watcher and bus after the base teardown, so the app goes down before its bus does. A small output helper runs a command, captures its stdout to a file and expects exit status 0. busctl and watcherProperty sit on top of it.

The test scripts the line with a calling number of "<b>xxxxxxxx</b>" and waits for the watcher's RegisteredStatusNotifierItems to be non-empty. It then parses the entry. That entry may be "SERVICE/PATH" or just a service name, and in the second case I use the usual /StatusNotifierItem path. Once the simulator sees ALERT_REQ, the call has arrived, and the test polls the item's ToolTip property until it contains the x's.

The assertions are that the raw bold string appears right after a quote, meaning at the start of a string field in busctl's output, and that "&lt;" appears nowhere. The app must still be running and must exit 0 on SIGTERM after poke(), just like the sibling test.

For edge cases, busctl output starting with "as 0" means no items yet, so I keep polling. The parsing assumes the first quoted string is the item. Also, everything depends on these external tools being installed. If they are missing, the waits fail with clear messages ("no session bus", "no watcher", "no host") instead of hanging.